The game only finds its data when the Files/ folder sits right next to the executable. An installed layout with the binary in bin/ and the data under share/mrdangleton/Files/ fails at start-up with a "data folder is missing" error. The window also shows no proper icon on the desktop. The program should find its data in either place and give its window the game's icon.

Right now StartUp builds filesDir as plat::ExeDir() plus "Files/" and bails out with an error if that folder doesn't exist. So the only layout that works is the unpacked one, with data beside the binary. I'll add a small lookup that keeps the beside-the-program folder first, so existing setups behave as before, and then tries an install-relative path from the executable's directory. That path is a macro defaulting to "../share/mrdangleton/Files/", so a build can override it. If neither folder exists, I return the beside path, so the existing error message still names the place a portable copy expects. That message still says the folder "must sit beside the program", which is now only half true, so it probably needs rewording.

For the icon, the platform layer needs a SetWindowIcon that loads a PNG and keeps the surface. The desktop display code also has to apply it to every window OpenDisplay creates later, because StartUp sets the icon before any display is open. I'll call it with filesDir, GameFolder and "icon64.png", and a missing icon just returns false. Tests should check that a missing data folder still fails and that an installed layout is found.